The app has no application menu and no tray icon. On desktops that put menus inside windows, the main window shows no menu bar, and the app has no presence in the system tray. Startup should give the main window the application menu and also create a tray icon. If either of them cannot be built, startup should fail and not carry on half set up.

Right now setup_app builds the main window from a ShellWindowSpec, registers the Control+Shift+Space hotkey, and does nothing about menus or the tray. The backend now has set_app_menu, which applies only to windows built with app_menu, and create_tray_icon. So the main window's description has to opt in with app_menu = true, or on in-window-menu desktops nothing would appear. I'll build the menu and the tray right after the window succeeds, through build_app_menu and build_tray, declared in shell/app_menu.hpp and shell/tray.hpp. Both return a Status, and I return it early on failure, the same way the window error is handled. The hotkey is different: failing to get it is tolerated on purpose, but a menu or tray failure is a real setup error.

Tests should use the TestBackend. After setup, app_menu should be set and the expected tray should be in trays. A menu_failures entry for "app_menu" or "tray" should make setup_app return that error. Activating an unknown menu item id should be handled without harm.